Rendering now reports samples that are not finite numbers (NaN or infinite) on stderr, alongside the report of samples beyond full scale. The test helper that renders and requires an empty stderr apart from those level reports fails on this new line. It should treat both kinds of report as expected noise.

The session helper `Render` runs `render`, expects exit code 0, and requires that stderr is empty once `WithoutOversReports` has taken out every line containing " beyond full scale, peak ". The renderer now also writes a line about samples that were not a finite number, e.g. "N samples were not a finite number (not a number, or infinite), kept as they are" or "written as 0". Any render test whose input produces such samples would then fail in `Render`, even though this line is a level report of the same kind as the overs report. I will widen the filter so it also drops lines containing " not a finite number (". I will rename it `WithoutLevelReports` and update its header comment and the comment on `Render`, since it now covers the whole level report and not only overs.

The line-splitting logic stays as it is, including the handling of a last line that has no newline. The call sites of the old name probably need updating wherever they are. The new test, `NonFiniteSamplesAreCountedAndKeptOrWrittenAsZero`, pins down the exact stderr text, so it checks `run.err` directly and does not go through the filter.